The user-maintenance window (ユーザ保守) has no tests for two things users rely on. The first is changing a vemo.del flag from the list that opens over a grid cell. The second is applying a rank file chosen with 検索... and 更新. If either breaks, the data is wrong on disk or silently not saved, and nothing catches it.

I want coverage that checks what the user sees in the window and what ends up in the data folder. The new flag must still be there after the window is reopened, and the new ranks must be in memory and in vemo.sys. The error paths should also say what they say today, in the same words.

The window test's fixture builds its environment as `Started s { registerwindows }`. That gives me no say over what IBM looks like in the data folder. Both scenarios need a particular starting state: IBM as a vemo.del entry whose mark is -1 (shown as True), and IBM with a known rank of 5. So the fixture first needs an optional hook that shapes IBM's entries through a `StockBuilder` before the folder is written. It is probably passed through to a `Started` constructor that takes such a callback. The sibling system-maintenance test needs the same fixture change, so both should look alike.

For the flag, I want to go through real mouse events on the table's viewport rather than calling the viewer's mouse-down handler directly. Calling the handler directly would skip the wiring from the widget to the handler, and that wiring is part of what could break. The sibling test already calls `MSFlexGrid1_MouseDown`, so between them both paths get exercised. The grid's rows are one-based and include the header, while the table's model is not. A small press helper therefore maps grid row `row` to model row `row - 1` and sends both press and release. Picking from the combo also needs care. `setCurrentIndex` alone does not emit `activated`, so the helper sets the index and then emits `activated` itself, as a user's choice would.

The flag test should pin down several facts:
- A press on the code column opens nothing.
- A press on the flag column shows exactly "     True", "     False", "     Delete", with True selected.
- The viewer records IBM as the code being edited.
- The list sits over the flag column, so its left edge is at least at the grid's left plus four fifths of its width, less one.
- Opening the list writes nothing to disk, which I check by rereading vemo.del through `store::loaddelfile`.
- After False is chosen, the cell reads False and the list stays open.
- A right press hides the list and clears the edited code.
- Closing and reopening the window still shows False, and on disk the count is 1 and the mark is 0.

The same test can also cover vemo.sys. With 400 days of data, the header's first-file list offers four price files. Choosing one is refused with the exact 信用データ message, because the folder's single margin file holds nothing, and the list stays open.

For ranks, I write a rank file of "20240115", "IBM,3.5", "KO,2" and set the rank tab as current. I then choose the file through the answered file dialog and click 更新. The file box must show the path. After the update there must be no prompts, the caption must be back to "ポルカナ（メンテナンス）", the progress bar must be hidden, and the label must still show KO as the last code. The fractional 3.5 should end up as 4 for IBM, and KO should be 2. I check both in `app.db`, and IBM's in a fresh load of the data folder, using `findstockrecord` from the lookups header.

The failure case is a file containing "IBM,x". It must prompt "銘柄ランク更新ファイルが見つかりません。", restore the caption, hide the progress bar and leave 更新 enabled, so the user can try again.

The test file also has to include store/lists.h and store/lookups.h for the reread and lookup helpers, and platform/files.h for `write_text_lines`. I keep the asserts that guard later steps as ASSERT, so that a missing list or a bad starting state stops the test early instead of producing a cascade of confusing failures.